Loading a data file through the browser page means handing the whole file over as one buffer. For a huge file, that reads far more than the reader ever uses, since it stops at 512 values or a Ctrl-Z. The page should be able to pass the file in slices and stop once nothing more is wanted. The result must match reading the file whole.

Today the reader is a TextReader that pulls bytes with fgetc from a FILE. It redoes text mode: CR LF becomes LF, a lone CR stays, and Ctrl-Z ends the file. It also does fgets-style pieces of up to 255 characters. ZimbelLoad wraps its buffer in fmemopen, with a lone ^Z when the buffer is empty. That means a JavaScript caller has to read the whole file into memory first. A pull reader over FILE can't take slices, so I'm turning it inside out into a push reader, ValueReader, fed byte by byte. The header gets BeginDataFeed, FeedData (false once Done) and EndDataFeed. ZimbelLoad then becomes those three calls, and the API exposes them.

The hard cases are the state that crosses slice boundaries. A CR at the end of a slice has to wait for the next byte. A piece can be split across slices. At the end or at a Ctrl-Z, a trailing CR is kept and an unfinished piece counts as a value. A feed that is never ended must leave the graph untouched. Tests should check that slice sizes of 1, 2, 3, 254, 256 and 1000 load the same as LoadDataFile. FeedData should turn false at the 512th value's LF and at a Ctrl-Z. The fuzzer should compare a sliced load against a whole one.